In EMF playback, an ExtSelectClipRgn record that carries no region data is handled wrongly. It should remove the clip only when the mode is a copy and leave the clip alone for any other mode, as the platform does. Also, when playback fails on memory for clip masks, the record loop should stop there instead of going on to draw without the clip the file asked for.

Today the kExtSelectClipRgn case calls RegionOf and passes the rectangles by reference to SelectClipRects. So a record whose region size at offset 8 is zero cannot be told apart from a region with no rectangles. The old contract says kRgnCopy of no rectangles removes the clip, which runs "no region" and "empty region" together. The Player interface now takes a pointer: nullptr means no region, which removes the clip under kRgnCopy and changes nothing under any other mode. A non-null empty Rects is the empty set. In this case I check r.U32(8) == 0 first and pass nullptr. Otherwise I parse the region as before and pass &rects. Any other callers of SelectClipRects still need a look, to pass a pointer with the meaning they intend.

Player now reports Error(), which becomes OutOfMemory when the live clip masks would pass their bound. After each Play in PlayEmfRecords I return that error, so the loop stops at the record that failed. The WMF loop gets the same check. Tests should pin down that a zero-size region with kRgnCopy clears the clip, that with kRgnAnd it leaves the clip as it was, that a region of zero rectangles clips everything, and that playback returns OutOfMemory at the failing record.